The scan program, in both live and replay modes, handles alarms through its own wrapper. That wrapper bundles rule checking, printed lines, the --on-alarm command, the alarm log and MQTT publishing into one object. The desktop app watches the same rules through a separate path. As a result, alarm behaviour is defined in two places and drifts, and a new kind of alarm output has to be wired into each one separately. I want scan and replay to share the alarm watcher the app already uses, with each output attached independently. What users see must not change: quiet mode, log reopening on signal, write failures, command reporting at exit, and MQTT alarm messages.

Today `Scanner::startAlarms` builds a `ScanAlarms` from a copy of `m_options.alarms`. It patches `logMinFreeBytes` in from the file options and passes the quiet flag. The wrapper opens its log and forwards its `said` and `noticed` signals. Then the scanner picks one feed: `readingTaken` when a single channel is scanned, `sweepRecorded` otherwise. Reopen, finish and MQTT all go through the same object, via `reopen`, `finish` and `publishTo`. Meanwhile `HistoryController` already uses an `AlarmWatch` and hooks an `AlarmNotifier` to its `happened` signal. So the engine has a watcher, but the scan program never uses it.

My plan is to make `AlarmWatch` the single owner of a list of actions, each implementing an `AlarmAction::take(event, engine)` interface, and to retire `ScanAlarms`. `AlarmCommands` moves into the engine's alarm directory and becomes one such action, with `run` becoming `take`. The log becomes an `AlarmLog` action. Printed lines become an `AlarmLines` action that takes a callback, so it stays out of the engine. MQTT gets its own action built from the publisher and `m_alarms->engine()`. The notifier in the GUI is attached the same way. I prefer this to adding more signals on `AlarmWatch` because a failing log has to be able to fail the watch from inside the sweep step. The queued `failed` connection exists for exactly that reason. A plain fan-out signal could not report that failure back.

The scanner keeps typed, non-owning pointers, `m_alarmLog` and `m_alarmCommands`, for the two actions it still addresses directly. Reopen goes only to the log. At finish, only the commands need draining. The existing `m_alarms->errorString()` check in `finish` stays as it is, so the watch has to keep exposing one. Quiet mode now means the lines action is simply never added. The command and log actions are added only when their settings are non-empty. The free-space floor is passed to `AlarmLog` directly instead of being written into a copied settings struct, so settings can become a const reference.

The input choice moves into the watch as `AlarmWatch::Input::Readings` or `Sweeps`. The scanner can then connect both recorder signals unconditionally. That only works if the watch ignores the feed it was not built for, so I will confirm that rather than assume it. Order still matters for MQTT: `startPublishing` only attaches the MQTT action when `m_alarms` already exists. I also want to check lifetimes. The publisher is a member `unique_ptr`, while the watch is a Qt child destroyed later, so the MQTT action must not touch the publisher during teardown. That needs a look.

Other code has to follow. `Replayer` gets the same construction, choosing `Readings` when the recording is one column wide. It calls `addReading` where it used to call `writeReading`, and it opens the log without a free-space floor, as before. Both headers swap their forward declarations and gain the two pointers, each commented as owned by the watch. `HistoryController` builds its notifier as an owned action instead of a child connected by signal. The build files need the moved and new sources listed.

Tests should pin several behaviours. A watch built for readings ignores sweeps, and the reverse. Every attached action sees each raise and clear. Quiet mode prints nothing. A log that fails to open stops startup with its error. A write failure later reaches `failed` and ends the run with the write-failed code. Reopening goes to the log. Command skips and failures are still reported when the run finishes.